The recorder's handlers for the measuring core's recording events no longer match what the core reports. A stopped recording now comes with an error text and an error code, and a failed recording with one ready-made message. The recorder must follow this so its log and exit stay correct. It also cannot yet tell a failure while a measurement is starting from one that comes later.

Today the recorder takes CoreRecordingStopped with a single detail string and CoreRecordingFailed with a problem, a path and a detail that it joins itself. The core now owns the recording, and the window's own CoreRecordingStopped and CoreRecordingFailed take (fileName, why, error, errorCode) and (problem, text). So the core probably emits exactly those, and the recorder's slots must take the same. I keep the records count in the stopped handler because the recorder reports it and tracks closedRecords_. I adapt to the core's message rather than rebuilding text from a path, so the wording stays in one place. The error code should go to the log, or into the exit status.

A recording can fail synchronously inside the core's start, before the recorder knows the start went through. I add a starting_ flag, set around that call, so the failure handler knows whether to abandon the start or treat it as a later break. stopping_ and timeUp_ already play the same role for the stop side.

The .cpp must update the connect calls and handler bodies to match. Tests should pin down three cases: a failure raised during start, a failure after start, and a stop carrying an error code, each with the right log text and outcome.